Each driver test file defines its own identical helper that loads the simulated library by path before the driver asks for it by name. Tests should be able to fetch simulator entry points from a library path through the shared test helpers, without repeating this boilerplate in every file.

Today two test files each carry a local Sim() that keeps a static CModule and passes it to LoadOnce with a per-file library macro, ZCL_SIM_LIBRARY or MTPCI_SIM_LIBRARY. Their SimCall then hands that module to the shared SimEntry. The two functions differ only in the path, so the loading belongs in the shared header next to LoadOnce and SimEntry. The point of loading by path first is that the driver, when it later asks for the library by name, gets that same copy.

I'll add an inline helper keyed by path. It keeps a static std::map from path string to CModule and returns LoadOnce on the map entry. A map fits because its nodes never move, so references stay valid after later inserts, and each distinct path gets its own module loaded once. A thin template wraps it to look up a named entry. Both SimCall bodies shrink to one call, and the local Sim() copies go. A test should confirm that repeated calls with one path reuse the loaded module and that a missing name still fails through SimEntry.